When a journey step such as dispatch, sign-off, remit or payout fails in the database, the journey reports only a message string, and the SQL statement that failed is lost. The error should carry that statement alongside the message, so failures can be diagnosed.

Today CnoteJourney keeps m_error as a plain QString. refuse() writes the refusal text into it. run() clears it at the start. If the transaction did not finish and nothing had set the string, run() builds "verb失败：" plus m_db.LastError().Message and then calls m_db.ClearError(). That drops LastError().Statement, so a failure such as the planted trigger in the dispatch test leaves no trace of which statement broke. I will make m_error a small error value that has a Message and a Statement, matching the shape the database error already has, rather than pasting the SQL into the user-facing text.

Refusals set only Message. run() resets the whole value with {}. The emptiness check becomes IsEmpty(), and the database-failure path fills both fields before ClearError() runs. The accessor is renamed from Error() to LastError(), so every test switches to LastError().Message, and other callers of Error() probably need the same update. The tests should pin down that refusal texts and the "发车失败：" prefix stay the same, and that the message is empty after success. Checking that Statement is set after a failure would be worth adding.